Every platform plugin is constructed eagerly through a free registration function. Each of those functions must be hand-wired to the engine's registrar. Plugins should be made only on first use, possibly from a separately loaded library. When a plugin cannot be made, the failure should name its library clearly.

Today the Linux network status file defines registerNetworkStatusPlugin. It calls registrar.bind<NetworkStatusPlugin> with a freshly made LinuxNetworkStatus, so the object is built when registration runs, not when the application first asks for it. The file also pulls in the registrar header and a per-plugin registration header only to declare that function. The audio capture, audio playback and backend files follow the same pattern. I want every plugin to expose a single factory through the common plugin library header, so the host can bind it with bindOnFirstUse, either in-process or through implementationFromLibrary.

The tests suggest the library entry point is probably named zovra_make_ plus the first macro argument. That means this file must pass NetworkStatusPlugin as that name as well as the interface. The factory just returns a new LinuxNetworkStatus, and the old registration header probably goes away. The tests should pin down three things. The factory is not called at binding, it runs once at the first lookup, and the result is then kept. A factory that throws fails the lookup until it succeeds. A missing library, or a library lacking the entry point, fails with its name.